When the machine is busy, the emulated serial line over the pty stops keeping its pace. Characters come out late or in bursts, where a real line keeps a steady baud rate whatever the host is doing. The line's timing should hold up under load wherever the system lets it, and runs without that privilege should behave exactly as they do today.

PtyTransport::Run already calls UsePreciseTimers, which sets PR_SET_TIMERSLACK to 1 so that sleeps wake close to their deadline. That only governs timer slack. The thread still runs at normal priority, so when other work loads the CPU the scheduler can hold it back. WriteDue then fires late, and the pacing no longer looks like a real baud rate. I want this one thread to get ahead of ordinary work. I'll add a helper next to UsePreciseTimers that lowers the thread's nice value to -10 with setpriority(PRIO_PROCESS, tid), taking the tid from syscall(SYS_gettid). On Linux that call renices only the calling thread, not the whole process.

I'm choosing nice over a real-time class such as SCHED_FIFO. A runaway real-time thread can starve the machine, and nice is milder. Lowering nice needs root or CAP_SYS_NICE. Without that, setpriority fails, and I ignore the result so the thread runs exactly as it does now. The header comment should state both outcomes. Run calls the helper right after UsePreciseTimers. A test can check that the call never fails outward for an unprivileged user, and, when the test runs privileged, that getpriority for the thread returns -10.